Skinned dialogs always keep the system's own borders, even when the skin manager has extended borders switched on. Skinned forms get the extended-border look, so a dialog opened from such a form looks out of place next to it. Dialogs should show the extended border when the manager asks for it and the border form's unit is present. The border should follow the dialog as it moves, resizes, changes text or is repainted. It should go away cleanly when extended borders are turned off or the dialog is destroyed. Without that unit, dialogs should stay as they are now.

Today TacDialogWnd paints its own frame through PaintFrame and WM_NCPAINT. It handles cmdSkinLoaded and cmdSkinRefresh by calling RefreshSkin and redrawing, and nothing in it knows about extended borders. SkinManager->ExtendedBorders() can be true and the dialog still draws a plain skinned frame. The extended border is a separate companion window that sits round the dialog. The dialog adapter has to own that window and drive it.

The border form's implementation lives in another unit. I don't want the dialog adapter to depend on it directly, so I will use a seam. A small abstract TacDialogBorder with Handle() and Sync(repaint) goes in the header. A global function pointer, MakeDialogBorder, is filled in by the border unit and stays nullptr otherwise. When it is nullptr, dialogs keep the system's borders, which is the behaviour asked for. The adapter holds the companion in a unique_ptr, borderForm_. Ownership is clear that way, and resetting the pointer destroys the window.

UpdateBorderForm(use) decides whether the companion should exist. It creates one only when use is set, the factory is set, the skin is usable and none exists yet. The factory may still return null, and then I stop. Once a companion exists, I mark BGChanged and rebuild the cache with PrepareCacheBitmap, the variant I probably need for a layered companion. If the dialog is visible, I call Sync(true). When turning the companion off, I reset it and go back to PrepareCacheBitmap24. This is called from cmdSkinLoaded before the ours check, because any manager's skin load can change the extended-borders setting. It is also called from cmdSkinRefresh after RefreshSkin, so the companion is built from the fresh skin data.

Keeping the companion in step is SyncBorderForm(repaint). It is a no-op when there is no companion or the dialog is hidden. Anything that changes geometry syncs without repaint:
- WM_WINDOWPOSCHANGED after CallPrev, and the style-change path that clears placed_.
- WM_MOVE, WM_SIZING and WM_WINDOWPOSCHANGING, after ScrollWndProc.
- The kMoveByCaption system command, after UpdateWindow.

Anything that changes the picture syncs with repaint: cmdSkinRefresh, a new cmdRepaintNow case, and the end of the WM_SETREDRAW handling. For WM_SETTEXT, the caption now lives on the companion when one exists. There I sync with repaint instead of sending WM_NCPAINT, and keep the WM_NCPAINT path otherwise. cmdRepaintNow has to return false, so the command still goes on to its normal handling.

Teardown order matters. The companion is probably owned by or positioned against the dialog's HWND, so it must go before its owner. On WM_DESTROY and WM_NCDESTROY I reset borderForm_ next to HideButtonGlow, inside the early-exit branch those messages already take. The destructor also resets it first, for adapters freed without a destroy message. Resetting twice is harmless.

The test installs a fake factory through a scoped guard, so the global pointer is cleared even if an assertion fails. The fake counts Sync calls and destructions. With extended borders on, opening a sizeable dialog should yield a non-null BorderForm(). Moving the window with SetWindowPos should raise the sync count. Switching extended borders off and sending cmdSkinRefresh should leave BorderForm() null, with exactly one companion freed.